The trace tests and the failure-message tests each repeat the same long setup: prepared state, a filled radio, a virtual link, a recorder, an engine with a fixed handshake letter, opening the port and starting. Any tweak to that sequence has to be made twice, and the two copies can drift apart. I want one shared setup that both suites use.

Today TraceOf and RunToFailure each build a TAppState and a TModelCatalogue, call PrepareLinkState and FillRadioMemory, and wire a TVirtualLink and a TLinkRecorder. They then pick TReadEngine or TWriteEngine and fix RandomLetter to 2. After Attach and Open, they wait up to 1000 for the port and call Start. The only differences are that the trace case sets Trace, and that one flag selects write while the other selects read. I'll move this into a helper struct in the shared test header. It owns the state, radio, link, recorder and engine, and its constructor does the preparation.

The catch is ordering: each case's Arrange must run on the radio and link before the engine exists. That rules out a single helper function doing everything. Instead, Start is a separate step with an optional trace pointer, and it returns the engine so the caller can Cancel it. Link must be declared after Radio and Recorder after Link, because members are initialised in declaration order. The header then needs memory and TransferEngine.h, and the implementation needs ReadEngine.h and WriteEngine.h. The existing trace and failure expectations should pass unchanged.